A broad online catalogue search freezes the window. Asking the server and reading a large local catalogue both happen on the UI thread, and then the results grid is filled one cell at a time. The search should run in the background, with the window only swapping in the rows when they are ready. The result list should be backed by the score entries themselves. While this area is being reworked, the search box's context menu should also offer a catalogue update. The picture area should tell the user which score server the results come from.

Today `SpeedButton11Click` calls `askServer` and, once the server answers, `showOnlineScores` opens the catalogue, runs `findOnlineScores`, and fills `DBGrid2`, a `QTableWidget`. It creates a name item with the address in `Qt::UserRole` and a format item for every row, cleaning both through `nameFromOutside` as it goes. All of that runs on the window's thread. A keyword like `%%` against a big catalogue can stall the UI for the whole query and for the item-by-item fill. `DBGrid2DblClick` then reads the entry back out of those cells.

I plan to move the reachability check, the catalogue query and the name cleaning into a `busy().run` worker that returns an optional vector of `OnlineScore`. The window's side only reports a failed connection or hands the vector to `showOnlineScores`. To make that hand-off cheap, the grid becomes a `QTableView` over an `OnlineScoresModel` (`OnlineScores`) that takes the whole vector in one `setScores` call. I could keep the `QTableWidget` and just fill it after the worker returns, but that keeps the per-cell cost and the habit of reading data back out of display text. A model lets the download path use `scoreAt(row)` and get the real `OnlineScore`. The address still has to appear under `Qt::UserRole` on column 0, and the vertical header still has to carry the `▸` indicator for the current row only.

This test file has to follow the type change. `gridNames` can no longer walk `item(row, 0)`, so it delegates to a shared `gridNames` helper from `ResultGrid.h`, which the download tests also use with `gridCell` and `doubleClickCell`. Clearing between cases goes through `OnlineScores->setScores({})` instead of `setRowCount(0)`. The address check reads `model()->index(0, 0).data(Qt::UserRole)`, and `currentRow()` becomes `currentIndex().row()`. Moving the current row used to be `setCurrentCell(2, 1)`. With a view, I would rather click the cell the way a user does: show the form, take `visualRect` of index (2, 1) and send a mouse click to the viewport. That also checks that the selection model, not a programmatic call, drives the header indicator.

Because the search now goes through the busy machinery, the existing tests must still see the rows once `search` returns. I need to check that the `search` helper, or the fixture, waits for the worker before asserting. The unreachable-server test should still see an empty grid, an unchanged tab and a disabled `Button2`, now via the `std::nullopt` branch.

The search box menu gains `createCatalogueUpdate()`, called right after the three edit actions. The caption test therefore expects two more entries. One is a separator, which renders as a lone space because its text and shortcut are both empty. The other is "更新曲谱目录" with no shortcut, so its caption ends in a trailing space. The copy, paste and cut behaviour after that stays as it is.

Last, `ScrollBox1` should carry a tooltip naming its source. When `TABVORA_SERVER` points at the test server, it should read "曲谱服务器 " followed by that address and a slash. After unsetting the variable and reopening the window, it should fall back to the Fretmoor community name and its address. A new test should pin both strings exactly. Reopening the window matters because the tooltip is probably computed once at construction, not on every search.